When a connection attempt in CKelvoMDClient::Init is refused or completes immediately, its callbacks can fire while Init is still running. If a callback releases the client, Init keeps touching a destroyed object. No callback should run until Init has finished with the client.

Right now Init resets Supervisor, sets Started, and then calls NextFront and Connect on the calling thread, writing the closing log line only after that. A connect that is refused or succeeds at once can deliver its callback before Connect returns. User code may call Release on the client from inside that callback, and Init then writes its log and returns through a freed `this`.

I want to hand the NextFront/Connect/log step to the event loop through mdlink::CallOnLoop. Then Init returns before any connection work begins, and callbacks only ever run on the loop. Keeping Connect inline behind some "initializing" guard would mean tracking state and delaying Release, which is harder to get right. Deferring the work is simpler. I should check that CallOnLoop queues the lambda even when it is called from the loop thread, and that a Release done before the lambda runs does not leave it holding a dangling `this`. A test should use a front that refuses instantly, call Release in the callback, and confirm that Init finishes cleanly.